A full save of a facet should write map, staidx and statics files that are exactly what the old files plus the edits imply, but nothing checks this byte for byte. Real statics data is often not packed. Index records can point into another block's records, past the end of the file, or at a negative offset, and blocks without statics sit between blocks that have them. Statics reads now go through a read-ahead buffer, so a test should pin the saved output against an independent model of the files. It should cover edits that stay cached and edits spilled from the cache.

Statics bytes for a block that is not edited come from baseStaticsBytes. It reads the block's index record, returns nothing when hasStatics says the record is empty, and treats a negative offset or a range past m_staticsSize as a failure, printing "facet get static stamul failed". Everything else is read through m_staticsAhead, a read-ahead buffer over the statics file. fullSaveStatics walks every block in order, builds the index in chunks of IndexRun records, and appends each block's records to the new data. The buffer only pays off if a save that walks blocks in order reads contiguous ranges. That is also the risk: an index entry that jumps backwards into data already passed, or far forward, must still return the right bytes and must not leave stale state behind. Evicting a block and dropping the cache now drop the read-ahead too, so the files are read again as they are at that moment.

The existing save tests probably cover packed data only, which is the case where read-ahead is easiest to get right. I want one test that builds deliberately messy statics and compares all three output files against a model written directly in the test. The model must not share logic with the save path. For each block in order, it uses the edited records if the block was edited. Otherwise it takes the old index's offset and length and slices the old data, but only when the offset is non-negative, the length is positive, and offset plus length fits in the file. Any other record becomes empty. An empty block gets offset -1 and length 0. Every entry's third field is the block number, and data is the concatenation of the records, so the output is packed.

For the input, StaticsWriter adds statics to every third block, between one and four per block, on a diagonal so they land in different rows. That leaves blocks without statics in between. Then I overwrite a few entries with setEntry. Block 9 gets an offset and length taken from the record sizes of blocks 0 and 3, so it points into another block's records. Block 15 gets an offset of 1 << 30, far past the end. Block 21 gets a negative offset. Block 600 gets offset 7 with length 0. The model drops the out-of-range ones and keeps the in-range one as a copied slice.

The edits mix terrain and statics. I place a terrain tile at (9, 300), add static 500 to block 3 at a cell whose row already holds an original static, add static 501 to block 7, and remove static 3513 from block 513, leaving 3514. Then setCacheBudget(0) spills those edits, and one more terrain edit at (15, 4095) stays in memory before save(0). Both paths reach the same output. The expected edited records follow the save's layout: cell by cell in row order, each cell in draw order. So block 3's new static sits between its row-5 and row-6 statics. For the map, I patch the old bytes at each edited cell, using 196-byte blocks with a 4-byte header and 3-byte cells.

I compare the map file, staidx and statics exactly with QCOMPARE. A mismatch in one file then shows which layer is wrong.

Elsewhere, fullSaveStatics now reports progress once per index run rather than once per block, and it reserves the index chunk up front. The comparison here guards that the output is unchanged by those tweaks.